The sign-in window puts the stored password digest of a remembered account into the password box, so the box's length gives away the digest. Switching to another account or deleting the saved one can leave that account's digest and head picture behind. Show a fixed-length mask in the box instead, and clear what was filled in once the account in the box changes or its saved row is deleted. Tests need to cover remembered accounts that have a real head picture.

The test fixture's RememberAccount always writes the headpath "/nonexistent/head.jpg" into the login database. Because of that, the tests only ever cover the path where the form falls back to the default head. The form is moving to a fixed mask for the remembered digest, and it will keep track of which account its head picture and digest were filled in for. So I want tests that store a picture that really exists and then check that switching or deleting the account resets the picture. The fixture needs a way to pass that path in.

I'm adding a head_path parameter to RememberAccount and writing it straight into row.headpath. In the header it defaults to the old nonexistent path, so the existing callers keep behaving as they do now and don't need edits. The remaining work is elsewhere. One existing test compares the password box to the Md5 digest, and it should instead check that the box holds an eight-character mask. New tests should point head_path at a real file, change the username box to another account, and expect the head image to revert and the mask to go away.